Edits to the model's component tree (moving a node a level up, relinking, renaming, recolouring, showing and hiding) cannot be undone, because only animation edits go into the undo history. Users expect Ctrl+Z to reverse these edits too, in order with their animation steps. Model-only edits should also not count as animation changes when deciding whether the animation is unsaved. Loading another model should keep track of whether the animation is modified.

Right now each TAnimStep holds a frames delta, before and after document states and an optional list of names, and TAnimHistory::IsModified only compares Saved_ against Index_. To put model edits in the same undo order, I could keep a separate model history. But then one undo stack would have to be interleaved across two histories. It is simpler to let a step carry a polymorphic TExternalStep, with Undo, Redo and Bytes, held by shared_ptr. Such a step leaves Delta and the states unused. Bytes has to add the external size so the history limit still counts it.

Once a step can be external, IsModified can't be an index comparison anymore. It has to scan the steps between Saved_ and Index_, in either direction, and report modified only if one of them is a document step. Clear also causes a problem. External steps point at the model's components, so loading or clearing a model has to drop the history, but the animation may still hold unsaved changes. So I'm adding Restart, which clears the history but sets Saved_ to -1 when the document was modified, and IsModified treats a negative Saved_ as modified. The tests should pin down two things: that undoing a level-up restores the parent, and that a model edit alone leaves the animation unsaved flag off.